Once the stream is running, the broadcaster wakes every 10 ms even when it has nothing to send. Pacing credit is often far away, the encoder is behind, or no title is due, so these wakeups are wasted CPU on every idle stream. An idle stream should sleep until something can actually go out. A newly posted title or special file should still be sent promptly, and stopping must stay responsive.

Today, when `stepStream` finds a chunk of zero, it uses a fixed 10 ms wait. With credit left, it waits on the ring until the encoder writes. With no credit, it simply sleeps 10 ms. Either way it wakes 100 times a second whatever the pacer says. Besides the stop flag, the ring's `waitFor` watches only the ring itself, so a title pushed through `putMetadata` or a file queued by `relaySpecialFile` cannot cut a longer sleep short. That is probably why the interval had to stay small.

I'll move the idle decision into a helper. It keeps the fixed 10 ms pass in two cases: before the first audio (`m_totalSent` zero and the ring empty), because that starts the pacing clock, and while files are pending, because every pass carries a chunk of the file. Otherwise the pass sleeps for the shortest of three waits, capped at 100 ms in case the measured rate drifts: the time until the pacer grants credit (scaled by `timeMultiplier`, at least one pass), the time until the front title is due (at least 1 ms), and the time until the encoder writes when credit is left.

To wake early, I'll sleep on the ring's own signal through a new `sleepWatching` clock hook. `putMetadata` and `relaySpecialFile` will set an atomic `m_poked` and notify that signal. The flag is needed because a notify can arrive before the sleeper starts testing; exchanging it makes sure the wakeup is consumed once. Tests should check that a posted title ends an idle sleep at once, that stop still wakes the pass, and that the cap holds with the manual clock.